The PSI code defines its own helper that casts a segment node's main_data to its LINE_ARC_SEG_s record. This repeats an accessor that the poly_seg layer already has for the same job. Two names for one cast is a maintenance hazard: if the stored layout ever changes, one copy could drift from the other. PSI should read segment records through the single shared poly_seg accessor, and behaviour should stay unchanged.

Today the psi header has an inline seg_piece that static_casts RING_node_s::main_data to LINE_ARC_SEG_s*. This file pulls it in with a using-declaration. copy_without_telomeres uses it three times: to test POLY_SEG_FLAG_START_TELOMERE on the node after the first, to clear that flag on the new first node once the old first is deleted, and to test POLY_SEG_FLAG_END_TELOMERE on the last node. The poly_seg internal header already provides seg_of for this cast. I will drop seg_piece and re-export poly_seg::seg_of from the psi namespace, so every existing psi::-qualified using keeps working with just the name changed. I prefer that to keeping seg_piece as an alias, because an alias would still leave two names in circulation.

Here I only swap the using-declaration and the three call sites. The count and closed-poly guards stay exactly as they are. Every other file that names psi::seg_piece has to change too, and a grep should confirm none is left. I assume seg_of returns a non-const pointer, because the flag-clearing write needs one; that still needs a check. Existing telomere-stripping tests should pass unchanged, and a build with no stray seg_piece references is the real proof.